At start-up, each split window's command server and QVT link open as soon as its settings are applied, and so do the network master's links. A peer that connects early then waits behind the rest of start-up for answers. These links should open only once start-up's work is done.

Today UpdateSettings in frmSplitDisplay ends by calling ConnectToQVT and setupCommandServer unconditionally, once CheckForFutureLogFilesResult has run. During start-up that makes the command server listen, and a peer can connect while the main window is still loading splits and carts. The network master opens its sockets from LoadSettings and InitialiseNetworkSockets in the same early way. Rather than move those calls out of UpdateSettings, which other callers depend on for later settings changes, I hold them. While a flag marks the links as held, UpdateSettings records that the links were asked for and returns. A separate OpenLinks call clears the hold and, only if they were asked for, does the connect and server setup. Using std::exchange resets the request, so a second OpenLinks does nothing.

The main window decides when to release the hold. It does so after its first paint, or on a timer when it is never painted. It only holds split windows created before it has loaded, so windows opened later connect at once. A test should pin that a held window whose settings are applied does not listen, then listens after OpenLinks, and that a client can connect.